When the pointer moves over or off a caption button (minimise, maximise, close) in the skinned window chrome, the whole chrome widget is asked to repaint, and the window's content gets repainted along with it. Hovering back and forth over the buttons therefore costs a full-window repaint each time. The same happens when a button is pressed or released. Only the affected button picture should be redrawn when its hover or pressed state changes. What ends up on screen should stay exactly as it is now: normal, hot and pressed looks, and the disabled maximise cell.

Today every change of the hover state goes through `setHot`, which stores the new glyph and calls `update()` with no rectangle. `mousePressEvent` calls `update()` again after setting `pressed_`. `mouseReleaseEvent` clears `hot_` by assigning it directly and then calls `update()`. Each of these invalidates the entire chrome widget. Because the chrome sits over the window, the window's content is repainted too, even though only a button's look has changed. Painting is also more wasteful than it needs to be. `paintGlyphs` asks `glyphImage` for each glyph, and `glyphImage` copies a cell out of the caption bitmap into a fresh `QImage` on every paint.

The fix for the invalidation is to repaint only the rectangles of the glyphs whose state changed. I'll give the class a small helper, `updateGlyph`, that calls `update(glyphRect(glyph))` and ignores `Glyph::None`. `setHot` then invalidates the old hot glyph before switching and the new one after, so both the glyph losing its hover look and the one gaining it are redrawn. In `mousePressEvent` I still need an explicit `updateGlyph(glyph)` after `setHot`. If the pointer was already hot over that glyph, `setHot` returns early, and the pressed look would never be painted. In `mouseReleaseEvent` the direct write to `hot_` becomes `setHot(Glyph::None)`, so clearing the hover goes through the same path and invalidates the right cell instead of the whole widget.

I considered keeping `glyphImage` and changing only the update calls, but the per-paint copy is exactly what partial repaints make more frequent. Once paints are cheap and localised, allocating a cell-sized image each time is silly. `QPainter::drawImage` accepts a source rectangle, so the normal and hot looks can be drawn straight from the caption bitmap. The pressed images are shaded, so they still need their own cached copies.

The cell arithmetic, meaning the row top from `skin::glyphSheetRowTop` plus `pictureWidth() + column * glyphWidth()`, appears both in `rebuildPressedGlyphs` and in the painting path. I'll factor it into `glyphSheetCell(row, column)`, which returns a `QRect`. The glyph-to-column mapping goes into a file-local `glyphColumn`, keeping the existing fallback of `kMaximiseDisabledColumn` for anything other than minimise and close. `rebuildPressedGlyphs` then just copies the hot-row cell for minimise and close and shades it with `pressedShade()`. The header loses `glyphImage` and gains `glyphSheetCell` and `updateGlyph`.

Edge cases need some care. The `hasGlyphSheet()` guard used to live in `glyphImage`, so it has to move to the top of `paintGlyphs`; otherwise I'd be drawing from a bitmap that has no sheet. The pressed branch must keep the same condition, `pressed_ == glyph && hot_ == glyph`, so that dragging off a pressed button shows its normal look again. The hot row must still only be used when `isEnabled(glyph)`, so the disabled maximise never lights up. After a release over a glyph, the window is minimised or acted on right away. Invalidating just the old hot cell there is enough, because nothing else about the chrome changed.

A test should check that hovering onto and off a glyph only schedules repaints inside the affected glyph rectangles, not across the whole widget or the window's content. It should also check that pressing while already hot still repaints that glyph, and that release clears both `hot_` and the pressed look. Separately, a rendering comparison should confirm that normal, hot, pressed and disabled-maximise glyphs come out pixel-identical to what the old copying path produced.